Every place that shows a money amount in the statistics reports (general rows, total rows, the profit-and-loss row, PDF output) first turns the Money value into text and only then formats it. The wanted outcome is that formatting takes a Money value directly. The text round-trip should be gone, and the output should stay the same.

Right now GeneralRow::cells and the AccessibleTextRole branch of GeneralRowModel::data call money_format::formatOrDash with debit.text() or credit.text(). The totals and profit-and-loss code does the same with money_format::format. So every report caller converts a Money to a string and the formatter then works on that string. I want the formatting helpers to accept Money itself. That keeps the conversion in one place and lets the type show that a money value is expected. For the model I pick whichever of row.debit and row.credit the column needs and pass it straight in. I am not adding another .text() wrapper at each call site.

The format and formatOrDash signatures in money_format need to change to match. The test that used to pass raw strings now builds its input with Money::parse(amount). The expected outputs for "$", "USD", "JPY" and the empty currency stay the same, so the test still pins down the dash for empty or zero amounts and the per-currency rendering. It also pins down that parsing and formatting give back the same strings as before.